When a date slot holds a value within half a unit of the fifteenth digit of the largest double (or its negative), the saved file writes it rounded to 1.79769313486232E+0308. That text lies beyond the double range, so the file no longer reads back. Dates should always be written so the saved file reloads, and saving again gives the same text.

Today figFileContents writes every date slot through formatNumberLine. That function rounds half up on the sixteenth digit, and the carry runs through nines into the exponent. For the largest double, 1.7976931348623157e308, this gives " 1.79769313486232E+0308", which is larger than any double. Dates are doubles, so when the file is parsed that value can't be stored, and the file fails to load. The extended number slots can hold the rounded value, so I leave them as they are.

I plan to turn the body into an internal numberLine that takes a roundUp switch, with formatNumberLine calling it with true. A new formatDateLine formats with rounding, reads the text back with TextToExtended, and if the text is rejected or its magnitude exceeds the double maximum, formats again cut to fifteen digits. Checking the result this way is simpler than working out the exact threshold, and ordinary dates are unchanged. The test should cover ±max, an ordinary date, a large date that still rounds up, and a save–load–save round trip that keeps the value within range.